The title/hub scene has no way to reach the options, and once the player is walking in the hub there is no way to pause. Before the start, O should open the options. In the hub, P or the pad's Start should pause, with a menu to resume, change the options, go back to the logo or quit the game.

Today the title scene's header declares, among other members, the posing, start-check and intro steps plus a click latch. Esc on the title ends the game, and nothing else interrupts the hub. The stage scene is getting a PauseMenu member in its header, built from a stage menu of resume, restart, options and title. The hub should use the same menu type but a different choice list: resume, options, title and quit. There is no restart in the hub, and quitting is legitimately offered here. I'll include the PauseMenu header and hold a pause member initialised with those four choices. I'll declare UpdatePause, which returns true while the hub should stand still, so Update can bail out early. I'll add an optionsKeyHeld latch so that holding O opens the options only once, and only before the start. Then I'll update the file's header comment to describe both keys.

The stage scene exposes a const Pause() accessor, and the hub should too, probably so that other code can inspect the menu state the same way. In the implementation, Draw2D draws the menu, and Finalize closes it. The menu should not open during a fade to black or while a scene change is pending. Choosing title should reset stageSelect so the logo shows again. A test should check that O after the start does nothing, that pressing the pause control before entering the hub does nothing, that holding O opens the options only once, and that the hub world is frozen while paused.